The module's abort and record-list requests are written out by hand at every call site, each time as an exchange wrapped around the raw library call with its own bound. This is repeated across the service, the worker thread and the record code. Each request should be made in one place, so that every caller gets the same deadline and bound handling, and so that this handling can be tested directly.

In FingerService::stopWorker and Claim, the abort is an inline exchange(deadline, kStateTimeoutMs, ...) around COSAPI_AbortFP with device.connection(). FingerThread repeats the same lambda in several places. GetFPList is likewise spelled out in FingerThread, RecordStore::reconcile and RecordFiles, usually bounded by kExchangeTimeoutMs, but settlePending uses kStateTimeoutMs. I'll add two static helpers on FingerDevice, next to deleteRecords. abortOperation takes a connection and a deadline and always uses the state bound. readList takes a list, which may be null for a count-only read, a count, a deadline, and a bound that defaults to kExchangeTimeoutMs so that settlePending can still pass kStateTimeoutMs.

In this file both call sites become FingerDevice::abortOperation(device.connection(), deadline). Their return values were ignored before and are still ignored. RecordStore and RecordFiles can then drop ExchangeBound.h and include FingerDevice.h. A test should pin down two cases. With a deadline that has already passed, both helpers return COSAPI_RET_DEV_TIMEOUT and send no command. With time left, the abort is sent once and the list reports the enrolled slot.